When recovering commits interrupted by a killed process, a journal whose read fails with an I/O error is handled as if fully read. It gets parsed from partial data and treated as done. Such a journal should instead be left in place so a later recovery can retry it.

In FinishKilledCommits, each journal is read into a buffer of kJournalMaxBytes + 1 bytes in a loop that retries on EINTR and stops on any other n <= 0. The problem is that this stop does not tell end-of-file (0) apart from a real error (negative). After the loop, done starts as true. Whatever bytes arrived go to ParseJournal, so a read error looks the same as a short or unparsable journal. The journal is then probably treated as finished, even though its contents were never seen in full.

I'll record whether the loop ended on a negative read and start done from that, so a failed read skips parsing and replay and leaves the journal for another pass. EINTR still retries. End-of-file and the oversize check behave as they do now. A test should make the read fail and check that the journal is left untouched and no target is changed. It should also check that a normal journal is still replayed.